The atomic-save routines are declared in the foundation files header next to file tests and shell "open". Because of that, tests and the statistics save have to reach into foundation to write a file. Saving should live in its own platform unit. The statistics save should also report a readable reason when it fails, instead of going through errno.

This test file, the bootstrap tests, calls foundation::SaveFileAtomically with a plain std::string path to seed Gravlo.Ini before InitSystem runs. The saving routines are moving out of foundation's files header into platform/safesave.h. After the move they take a std::filesystem::path, so the foundation names no longer exist. I include the new header and call platform::SaveFileAtomically with foundation::ToFsPath(appDir_ + "Gravlo.Ini"), which converts the string the same way production callers like StringList::SaveToFile and EnsureBaseFile now do.

I could have kept a string overload in platform for convenience. I'd rather every caller convert through ToFsPath, so there is one path signature and one conversion rule. The test's intent doesn't change. It seeds an ini with a section and key, clears ColourRamp, and checks that InitSystem loads the file and rebuilds the ramp to 1530 entries. Other test files seed files the same way and need the same switch. I'll probably still look for any other leftover foundation::SaveFileAtomically callers.